When the learner chooses to exit and the progress save cannot be written (the disk is full, or a folder sits where the save file should go), the game shows "Save failed." and then closes anyway, the same as after a good save. The learner's progress is lost without any chance to act. What we want instead: after a failed save the game stays open and waits. Esc leaves without saving. Enter tries the save again, so a learner who has made room can still keep their progress. A failure must never close the game the way a successful save does.

Right now a failed save on exit runs the same ending as a good one. The two existing tests show it. In each, choose_exit is followed by run_to_end(200), which returns 99. That is the normal goodbye, reached whether the disk was limited with limit_file_size(1000) or a folder named like the save file sat in the way. The only difference the learner sees is "Save failed." in place of "Save completed." Then the window closes and the progress is gone.

What is missing is a real choice after the failure. The exit screen should hold on a failed save, show "Save failed." together with an Esc hint ("Esc: leave without saving"), and wait. Esc ends the run without writing anything. Enter retries the save, and if it now succeeds, the usual "Save completed." goodbye follows. I don't want to retry on a timer. The learner or a parent has to free space or move the blocking folder first, and only a person knows when that is done.

The two obstacles share one flow, so I'm folding both tests into one parameterised suite, FailedExit. Its cases combine an obstacle (full disk, folder in the way) with a choice (leave, or try again once room is made). The test runs to 300 frames, well past where the old goodbye came, and expects run_to_end to return -1, meaning the game is still running. It checks the failure text and the Esc hint, and that no "Save completed." appeared. Leaving is scripted as an Esc press on the next frame and should end within 5 frames with a return of 1. That value is distinct from 99, which is the normal goodbye. The leave path must still never show "Save completed.". For the retry, the test lifts the file-size limit, removes whatever sits at the save path, and presses Enter. It expects 99 within 200 frames, plus "Save completed." counted from the moment of the choice.

There are edge cases to pin down. After a retry the save has to be a real file, not the leftover directory, so the check reads exists and not is_directory. When the learner leaves with the folder in the way, that folder and its "in the way" child must survive untouched. An unsaved exit must not clean up the learner's own files. I'm leaving out folder-then-retry because it adds nothing the full-disk retry doesn't cover. The test needs a lift_file_size_limit helper in the fixture alongside limit_file_size, and probably script_from_next_frame as well if it isn't there yet.

Other tests change alongside this one. The bad-input runs now require that "Save completed." is not paired with "Save failed.". A media settings file replaced by a pipe no longer counts as a failed exit. Instead the screen names save_gk.dat as unreadable, because the main save did reach disk. Those expectations need to stay consistent with the rule that a failure stops the exit and waits for the learner.